The builder commands are wired to the dispatcher by bare integers such as 53, 70, 89 or 103. Nothing ties a number to the command it stands for, so a reader cannot tell which group opens the options dialog or the frame builder. A typo would silently wire the wrong action. The command groups should be referred to by name, both when bodies are registered here and in the dispatcher tests, so that the wiring reads correctly and a mistake shows up at compile time.

Right now installBuilderCommands defines a small lambda, set, that takes an int group and a plain function pointer. It registers a body with dispatcher.setBody that ignores its QString argument and calls the function. Then it calls set sixteen times with literal numbers, for example 53 for goOptions, 89 for BuilderURL and 103 for goFrameBuilder. The dispatcher tests use the same style, with 37 for save, 28 for delete, 102 for form and 0 meaning "no command". The numbers are the only link between a pattern, a group and its body, and that link is not written down anywhere. I want a scoped enum, Cmd, with a named enumerator for each group. The lambda's parameter becomes Cmd, and each call names its group, such as Cmd::Options, Cmd::UrlBuilder or Cmd::FrameBuilder. A scoped enum stops a stray int from being passed in, which loose constants would not do.

Each enumerator has to keep the value of the number it replaces, or the groups will move. setBody and the dispatcher's matching results probably need to take and return Cmd as well, and that still needs checking. In the tests, 0 becomes a value-initialized Cmd, kNoCommand, so Cmd has to work as a QTest column type. It likely needs a metatype declaration for that. The existing matching rows should pass unchanged with the named values, which shows that the mapping stayed the same.